In LoadAssembly, building an Application record for a concentrated load or a distributed-load target takes a block of member-by-member assignments before each call to add. This is noisy, and it is easy to leave a field unset without anyone noticing. Each record should be built in one complete, readable expression, with the sort keys and behaviour left exactly as they are.

Today gather_concentrated and gather_target each default-construct an Application, assign line, source, index and sometimes concentrated or target one at a time, and then pass it to add along with a packed 64-bit key. In the concentrated path the target member is never set, so it keeps whatever default ElementTarget gives it. In the distributed path concentrated is never set, so it relies on its default, which is probably false. These quiet defaults are exactly what I want to make visible. Every Application should list all five values in one braced initializer: line, source, the concentrated flag, the index (node or element) and the target. For the concentrated case that is ElementTarget{}, for the distributed case false.

This needs Application to be an aggregate whose members are declared in that order. I still need to check the struct declaration before relying on this. A constructor would add a little safety but would be a heavier change than the problem needs. The key expressions stay as they are, shift amounts included. Existing load-assembly tests should pass unchanged. A useful test is one that checks a concentrated application has concentrated true with a default target, and that a distributed one has concentrated false.